Banner pictures cause two problems today. The screens decode each picture on the main thread when a banner is built, which can stall the UI. The byte cap on downloads does not limit how large a picture becomes once decoded: a PNG of a few hundred kilobytes can declare 8192 × 8192 and decode to hundreds of megabytes. Each slot (curtain, interstitial, more games) should refuse a picture whose header states a size larger than the slot can show, before any decoding happens. Accepted pictures should decode off the main thread and appear once ready. A picture that later fails to decode should show nothing and tell its owner once.

Right now `BaseBanner::checkValid` treats a file as valid only if the whole picture decodes. The existing test confirms this: a PNG with a good header and a truncated body makes `checkValid` return false. `getImage` decodes on whatever thread calls it, and the curtain, interstitial and more-games screens all call it while building their views, so on the main thread. The promo banner already decodes its next picture on a worker, but the first one it shows still goes through `getImage`. The only size guard anywhere is `Banners::kMaxPictureBytes` on the file's bytes. That does nothing against a small, highly compressed PNG whose header asks for 8192 × 8192.

Dimensions are the real bound on decode cost, and they can be read from the header without decoding anything. The limit also has to depend on the slot, because a more-games tile needs far less than an interstitial. I will tie each slot's limit to what the feed request asks for that banner type, allowing up to twice the largest requested size: 1536 × 800 for curtains, 1536 × 2272 for interstitials, and 300 × 300 for more-games tiles. One global pixel cap would be simpler, but it would either let oversized tiles through or reject legitimate interstitials. I want `checkValid` to become header-only: the file exists, it looks like a picture, and it fits its slot. The full decode moves to the download worker and to the new element, so neither validity checks nor screen building pay for it.

For display, I am generalizing the worker decode that the promo banner does today into a `BannerPicture` element returned by `getPicture`. It takes its size from the header straight away, so layout does not jump when the picture arrives. A worker decodes the texels, and a later `update` on the main thread takes them over and adds an `Image` child. If the decode fails, the element shows nothing and calls `onFailure` exactly once, even if `update` keeps running. `getImage` stays as a synchronous path, documented as decoding on the calling thread, and it now also refuses pictures too large for the slot.

The callers need adjusting. The promo banner and more-games screens switch to `getPicture` and report `pictureMissing` from `onFailure`, holding a shared reference to the banner so it outlives the callback. The interstitial also closes itself on failure, because an empty interstitial is worse than none. `createBannerView` has to accept a general element instead of an `Image`.

There are edge cases to handle. A header that fits its slot over a broken body now passes `checkValid`, so the failure path in the element is what actually protects the screens. A curtain at 640 × 1136 is refused because its height is over 800, even though its width fits, which shows the check is per axis. A refused picture should make `getPicture` return null as well, not just `checkValid` return false.

The tests should cover several things. The boundary cases for each slot, at every limit and one pixel over it. A refused 8192 × 8192 header that gives no image and no picture. An element that reports the header's size and has no picture until its worker has finished and `update` has run, and that never decodes on the main thread. A 565 child with the right width. A failing element that reports `hasFailed`, has no children, and calls its callback once. The interstitial and more-games systems rejecting oversized headers until pictures that fit are written. I need helpers in the test support for header-only PNGs, large compressed PNGs, and draining the worker.